If the saved window rectangle is backwards (right or bottom edge before left or top) and far off-screen, the restored main window can end up off the monitor. That happens because the window is only grown to its minimum size after it has been fitted. Such a window should still land fully on the nearest monitor, at its smallest size.

PlaceWindow picks the nearest monitor and fits the stored rectangle onto it with FitRectToMonitor. For a backwards rectangle the fitted size is zero or negative. Qt then enlarges the window to its minimum size somewhere downstream, growing it out from the left and top. So a rectangle whose left edge sits past the screen's right can be moved only part of the way, then stretched back off the monitor. The fix is to apply the size constraint first. I want a helper, WithMinimumSize, that pushes the right and bottom edges out to at least the minimum width and height. It works in 64 bits and clamps to int, the same way FitRectToMonitor already does. I will pull that clamp out into a shared ClampToInt.

The minimum has to be in frame terms, because the rectangle is a frame rectangle. So I call winId() first and add the windowHandle's frameMargins, or zero margins if there is no handle. Then I choose the nearest monitor and fit the sized rectangle. A test should write a backwards rectangle well to the right of the primary screen. It should expect the minimum size, the frame's right edge on the screen's right, and the top kept at 100.